The compile-settings header no longer matches the project's formatting style. The `compilesParameters`/`compilesSamples` one-liners and the `readCompileSettings` declaration run past the line length the project now wants, so running the formatter rewrites this file, and other files too. Bring the header in line with that style so the formatter leaves it alone, without changing any behaviour or API.

In `CompileSettings`, `compilesParameters` and `compilesSamples` are written as one-line bodies that are longer than the narrower column limit. The `readCompileSettings` declaration also fills its first line past that limit with `settings`. Running the formatter over the project splits these. The same happens elsewhere: `countOf`, `composeLog`, `isActive`, `offsetAll`, `samplePartHeader`, the `PipelineRun` constructor and its `run()` chain. `PipelineRun` also gets its `public:`/`private:` labels indented. This is purely layout.

I want the formatter's own output here, not a hand-wrapped version. If I wrap by hand, the next formatter run would just change it again. So the two accessors get braced bodies on their own lines, and the declaration breaks after `base`. The shorter `relocatable` and `instrumentNames` one-liners stay as they are because they fit. The parameter list, the `[[nodiscard]]` attributes and the default `nandBootKeyTest = {}` must come through unchanged, so callers such as `PipelineRun::settingsStage` compile as before. No behaviour test applies. What should hold is that the project still builds and that a formatter check over the touched files reports nothing left to change.